Sealed messages can only be opened whole: the caller gets back a freshly allocated buffer holding the entire plaintext, even when it needs only a leading part, such as a fixed-size header. I want a way to check the tag over the full ciphertext and then decrypt just the first N bytes into a buffer the caller supplies. If the check fails or N is larger than the ciphertext, the buffer must stay untouched. The incremental SHA-256 hasher also cannot be copied or reused. So a shared prefix is rehashed for every digest, and each digest needs a new hasher. It should be possible to copy a hasher with its state so far and to reset it.

Today `open` rejects input shorter than the tag or longer than `kMaxSealedBytes`, copies the key, and sets up a ChaCha20 stream at block 0. It computes the Poly1305 tag over the whole ciphertext and compares it with `ct_equal`. Only then does it allocate a `Bytes` the size of the ciphertext and decrypt everything from block 1. `Sha256` keeps an opaque `ctx_` and deletes both the copy constructor and move assignment, so a caller cannot branch off a midstate.

For the partial open, I keep the same order: tag first over the whole ciphertext, then decryption. After tag computation the stream already stands at block 1, so I decrypt only `out.size()` bytes into the caller's span. The other option the code suggests is to call `open` and truncate, but that still allocates and decrypts everything. The bounds check on the output length comes before any key handling, and nothing is written on any failure path. `open` probably becomes a thin wrapper over the new entry point, which I still need to confirm when I finish the body. For the hasher, I add a copy constructor, copy assignment and `reset`. Copying the underlying digest context probably means an OpenSSL context copy. `reset` should reinitialise in place, so one object can serve many digests.

The edge cases to watch are a zero-length output, which must still verify the tag, and prefix lengths around the 64-byte ChaCha20 block: 1, 63, 64, 65 and the full 100. A change in ciphertext past the requested prefix, such as byte 99, must still be refused, because the tag covers bytes that are never decrypted. A flipped tag byte, an output of 101 bytes for 100 bytes of ciphertext, and a 15-byte input shorter than the tag must all return false. For the hasher, copy assignment must work into an object that has already finished once. The source must keep hashing on its own after being copied. `reset` must drop half-hashed input.

At the same time, the shared helpers move into a backend header: an owning pointer wrapper and `sodium_ready`. The identity code then uses those instead of its own deleters and init function, and `open_into` is declared with `[[nodiscard]]`.

The tests should pin all of the above. Each prefix should match the plaintext exactly. Refused inputs should leave a buffer of 0xEE bytes unchanged. Copying a hasher after "ab" and adding "c" should give the known SHA-256 of "abc". Assigning the prefix again and adding "cdef" should equal the one-shot hash of "abcdef". The original with "x" appended should equal the hash of "abx". After `reset`, "abc" should again match the one-shot hash.